Several source files, including the number-parsing header with the SSSE3 decimal reader, no longer match the project's formatter settings. Running the formatter over the tree rewrites lines that nobody meant to touch: over-long lines, misaligned parameters and trailing comments, one-line function bodies and single-line loops. Every unrelated change then picks up that noise, which makes reviews harder and lets a formatting check fail. I want the affected files brought into line with the formatter's current output, with no change in behaviour, so that a format run over the tree leaves them untouched.

In this header the code is correct but laid out in ways the formatter would rewrite. The `kIntegerPowersOfTen` initializer is split across two lines in a way the formatter would arrange into aligned columns. In `ReadPlainDecimalSsse3`, the `end` and `result` parameters sit two columns to the left of the first parameter under the long `__attribute__((target("ssse3")))` prefix. The `digitMask` expression breaks inside the `_mm_movemask_epi8` call rather than after the cast. The shuffle-mask load line runs past the column limit. The `_mm_maddubs_epi16` weights are wrapped mid-list, so their "2 digits" comment floats on a continuation line.

The cause is that the formatter configuration and the code have drifted apart. The other files that change alongside this one show the same drift: short functions written on one line, such as `CSmothDlg::Commit`, `DialogUnits::X` and the `CDFilBase` members, are expanded to full bodies. Single-statement `for` and `if` bodies are moved onto their own lines. A `std::replace_if` call with a lambda argument is rewrapped, and over-long assignments are broken or joined. So the fix is to accept what the formatter produces throughout, not to hand-tune a few lines.

I considered changing the formatter configuration to match the existing code instead. It would fight the direction the rest of the tree is already taking, and it would still leave this header's over-long shuffle line to be fixed. I also considered suppressing formatting around the SIMD block, but the formatter's output there is readable. It puts `digits` and the `_mm_load_si128` call on separate argument lines and keeps the full `_mm_setr_epi8(10, 1, …)` weight list on one line. The "2 digits" and "4 digits" comments come out aligned with each other. Nothing here needs special protection.

The main risk is an accidental edit to the tokens themselves. The power-of-ten table must keep the same nine values from 1 to 100000000 in the same order. The weight vectors for `_mm_maddubs_epi16`, `_mm_madd_epi16` and the final `10000, 1` step must be unchanged. The index into `kDigitShuffles.masks[whole][fraction]` must stay as it is. The trailing comments are documentation of the digit-combining steps and must stay attached to the right statements after rewrapping. The attribute-qualified signature is only realigned; its name, parameters and the `inline bool` return stay the same.

Beyond this header, every file the formatter touches needs the same treatment in one pass. That includes the dialog and filter sources, the document serialization, the archive code and the test files with long expressions. Splitting the work would leave the tree half-formatted. Headers shared by many translation units are probably worth a quick look afterwards, to confirm nothing else drifts.

No new test is needed, since behaviour does not change. The existing data-file reader tests, including the random-line comparison of parsing against strtod, should pass unchanged and confirm the SIMD path still produces identical numbers. The chain stress and serialization tests do the same for the other files. What should be pinned down is that a dry run of the formatter over the tree reports no changes afterwards. If the project has a format check in its build or review flow, it is probably the place to enforce that.